While solving, there is no quick way to jump to the next empty square or the next answer still missing letters. The solver has to hunt with the arrow keys. The Edit menu should offer both jumps, on F3 and Shift+F3, so filling the grid goes faster.

The main window's header declares the Edit menu's handlers for Undo, Redo and Highlight current answer, plus their QAction pointers. Nothing covers navigation jumps. I'll declare two more click handlers and two actions beside Undo1 and Redo1, so that BuildMenus can create "Next Blank Letter" on F3 and "Next Unfinished Answer" on Shift+F3. The handlers should forward to new Session methods. The Session methods return a Change with placeCursor and rememberPosition set, the same as an arrow key. They should not record an undo step or repaint letters. Putting the logic in Session rather than in the window keeps it testable without a GUI.

Edge cases: the search follows the active pane's order, so word-list order differs from diagram order. It wraps to the start. It may land on the cursor's own square or answer when that is the only one left. When the puzzle is full, the cursor stays and nothing is placed. Session tests pin these cases down. A window test checks that both shortcuts reach the session through the shown form.